When the program is told to end by a signal (for example a kill from a session shutdown or a service manager), closing the windows can still bring up a message box. One case is a folder it cannot write to. Nobody may be at the screen to answer it, so the close hangs waiting. On a signal, the program should end without blocking, and whatever it has to say should still reach the user somewhere they can read it.

Right now EndOnSignals turns the signal into a byte on a socket pair, and a QSocketNotifier reads it on the event loop. It then calls QApplication::closeAllWindows and quit. The window close handlers can route messages through the program's QtDialogs, which shows a modal QMessageBox. When nobody is attended, that box blocks the close for good. The dialogs object belongs to TickoraProgram, so the handler needs a reference to the program. That means the program has to be constructed before EndOnSignals is called, not after it as now. It also needs an accessor, Dialogs(), on the program.

I would rather add an unattended mode to QtDialogs than special-case each close path. In that mode ShowMessage writes the text to stderr. It returns Ok when the only button is Ok and Cancel otherwise, which matches what Esc would do, so a question aborts safely instead of giving a silent "yes". The flag is set only in the signal path, before closeAllWindows. A test should send the signal while a close would raise a message. It should check that the text appears on stderr, that Cancel is taken, and that the process exits.